The simulated reader opens its port at any standard serial rate, and it answers at once. A real serial reader only answers at the rate its line is set to. The simulator should be able to model that: optional real timing, plus a configurable reader rate, so that opening at the wrong rate times out.

Today openPort sets portOpen when the port matches the configured one and the baud is in a local BaudRates table. Otherwise it returns PortUnavailable. Nothing records the rate the host chose, and nothing compares it with the reader's own rate. The reader settings are gaining realTiming, baud and a shared SerialRates/isSerialRate, so the local table goes away and the check uses isSerialRate.

I want portOpen cleared first, so a failed reopen leaves the port closed. A wrong port or a non-serial rate still returns PortUnavailable. A valid rate is stored in device.lineBaud, because the session's timing model needs the host's line rate. Then comes the mismatch case. Only under realTiming, a rate different from settings.baud returns TimedOut and leaves the port closed, because the reader would hear noise and never answer the first frame. With timing off, every serial rate still opens, as before.

Tests should pin down four things. With timing off, any listed rate opens. With real timing, a mismatched rate times out. An unlisted rate is refused. A failed reopen closes a previously open port.